The game checker runs slowly on large games and gives one false warning. A game names the same few files thousands of times, and the checker goes to disk for every one of them. The flow check also slows down on long scenario files. The checker also keeps its own copy of the engine's bracket-substitution walk, which can drift from the engine's copy. Separately, ".slt" and ".btn" lines whose first word is built by substitution get a warning that they open no block, but that word may turn out to be "exit". Each warning and error should stay as it is today, except that false one.

Today `FindNamed` calls `FindGameFile` every time a file name is checked. When the file is found, it rebuilds the exact path from the written name and compares it with the path found, to warn when the file matched only by ignoring case. A game names a handful of files over and over, so this is repeated disk work. I plan to keep a per-checker map keyed by the name as written. Each entry records whether the file was found, the cause when the problem is something other than a missing file, and the on-disk spelling when it differs from the written one.

The cache must not swallow messages. The case warning is tied to the line being checked, so it still has to be issued on every use. For that reason I store the spelling, not a "warned already" flag. The cause is copied out on every miss. The key is the written name, so two spellings that differ only in case get separate entries. That is correct, because whether the warning applies depends on the spelling used.

`CheckFlow` keeps a vector of the first ".1" lines of menus whose list ends with ".0". For every structure line it reached, it runs `std::find` over that vector and over `outline.stray_closes`. On long files with many blocks that is quadratic. I will replace both searches with one boolean per line, filled once before the loop. The indices need care. The markers and `stray_closes` hold 1-based line numbers, while the loop index `i` is 0-based. So I set `may_reach[line - 1]` and test `may_reach[i]`. The old test compared against `line_`, which is probably `i + 1`, so the result is the same. The vector is sized by `roles.size()`, which should cover every line number the outline reports, but that is worth checking.

`Expand` duplicates the engine's walk: each "]" pairs with the nearest "[" before it, and that "[" may lie in the text already rebuilt. It also has the `no_bracket_before` bound that keeps many unpaired "]" linear. `Variables::ExpandText` holds the same loop. I will move the walk into a shared `SubstituteReferences` in engine/vars/reference_walk.h. It takes a callback that receives the inner text, the output buffer and how much input remains. The engine uses the remaining count for its length limit, and the checker ignores it. In the checker, the callback checks a reference only when it is not `Built`, and pushes `kUnknown` in its place. Because I build `out` first and then compute `Built(out)` before moving it into the result, the order of evaluation cannot bite. A hand-written copy might drift; this way the checker pairs brackets exactly as the engine does.

For ".slt" and ".btn", the "opens no block" warning fires whenever the line continues past the command and the first argument is not "exit". If that first word contains "]", it is built by substitution and may become "exit" at run time, so I will skip the warning then. I chose to look for "]" rather than try to evaluate the word, because the checker cannot know the variable's value.

Tests should pin down a few things. ".slt [v]" with more after it gives no warning, while ".slt foo" with more after it still does. A file named twice with the wrong case warns on both lines. A missing file is reported the same way each time. A stray close, and the first ".1" after a ".0" list end, still raise no "runs on into" error, while other reached markers do. Substitution should give identical results in the engine and the checker for nested references, for references split across inserted text, and for unpaired "]".